The header that gathers the program's unowned globals no longer matches the table of globals it follows. Several entries it declares (the aiming texts, light names, log file name, texture names, the splash clip and overlay rectangles) probably now belong to the code that reads them. Meanwhile many rows the table lists, which nothing reads yet, are not declared or built at all. So construction before main and destruction after main do not follow the table. The header should declare exactly the table's rows that nothing reads, with their real types, so every row is built and torn down in order.

Today this header declares a mix of texts and rectangles: the empty text of row 5, the aiming and mouse-response texts of row 6, the processor tag trio of row 16, the resource type of row 17, light names, log file, disabled-panel and chat texture names, the music file name of row 46, and the splash clip, spare and overlay rectangles of rows 51, 53 and 55. Its opening comment still calls these objects "that no other part owns yet". Several of them now probably have real readers elsewhere, so keeping them here would declare them twice or leave them in the wrong place. I still need to check each one against the code that reads it. Rows that nothing reads, like the settings copies or the motion packet, are missing entirely. That gap is the real problem, because the table's order is what decides when things are built and destroyed.

I am reframing the file as "the rows nothing reads yet" and keeping only row 5, row 16, row 46 and the two spare splash rectangles of row 53. Around those I add the missing rows, each with its true type rather than a placeholder byte blob. That means a CSettings copy for saved state in row 12 and a third settings object in row 31, a text and a CDWordArray in row 19, and an image-set list in row 22 that is empty with a 3000 ms period. Row 25 gets a string-array texture-set holder and row 33 an empty CMotionQueue. Row 43 gets flow texts, two CVector3 shot traces and a flow byte vector. Row 45 gets a text, row 47 a D3DMATRIX, and row 50 gets eighteen zeroed 172-byte interface records. Real types matter because their constructors and destructors run before and after main, and a raw buffer would skip that. The cost is heavier includes: Settings, DxTypes, the MFC arrays, BallEngine and vector.

The matching definitions file has to change with this header. It must drop the moved globals and define each new one inside its own row, so it is built in table order and destroyed in reverse. Row 12 in particular must come after the live settings. The removed globals need a home in their owning files, and any stray references to the old names have to be updated. I also need to confirm that CSettings and CMotionQueue can be constructed before main without touching anything that is not yet built.

A test should pin down the shapes and the starting values. The interface records are 18 by 172 bytes and all zero. The image-set list starts empty with a 3000 ms period. The motion packet, shot traces, flow bytes and arrays all start empty. The matrix and texts start at their defaults. If the project can observe it, the test should also confirm that construction happens in row order.